Running the tool with `-f` on a package whose file name holds control bytes, a line feed or bytes that are not valid UTF-8 still needs coverage on every path. The name can show up in the debug log line, in "File not found", in the parser's "Invalid argument" error, in an error written to standard error when standard output fails, and in the help's usage line as the program name. There, it must not set the terminal title or start a line that reads like a device record such as "[Dev  9]". Each path should print the name as visible escapes, and that needs to be checked end to end.

The command-line parser now passes its caught error through quarx::util::PrintableText before printing "Error : ...", and DisplayHelp does the same for programName_ in the usage line. The update tests already expect the package path in its printable form and count raw control bytes in the output. The file-info operation has no such check. Its name reaches the console through several paths: the debug log's "guf filename : ..." line, the "File not found (...)" error, the parser's "Operation(--file-info) Invalid argument: ..." message, and the help, where argv[0] is the name. The "-f" code paths probably quote the name themselves, so I still need to look at how each one prints it. One end-to-end test walking all of them is what pins the behaviour down.

I am choosing a table of runs inside one test, not a test per path. Each run gets the same two checks. First, the output holds no byte below 0x20 or equal to 0x7F other than a line feed. Second, no line starts with the forged "[Dev  9] x". Beyond that, each run has its own exit status and expected substring. The name packs the cases into one string: an OSC title sequence with ESC and BEL, an embedded line feed followed by a device-record lookalike, and a lone 0xff. The expected form spells these as \x1b, \x07, \n and \xff. The directory part of the temporary path is kept raw in the expected text, so I derive it by cutting the name off the end of package.str().

Standard error needs its own run. With fullStandardOutput set, writing to standard output fails with "No space left on device", exit status 1. The harness collects standard error instead, so the same checks apply to that stream. For the program name, I pass the hostile name as argv through RunOptions, with -h, and expect status 0 and "Usage: <shown> 'operation'". The missing-package case uses the name plus ".gone" and expects status 1. The extra-argument case expects status 2.

The logged run needs a configuration file, which needs its own mount namespace, so I put it last. Every run also skips cleanly on kCannotPrepare, since a mount namespace may not be available. SCOPED_TRACE labels each row so a failure names its path. Printing run.out on each expectation shows exactly what leaked.